On a display whose refresh is slower than 13 ms, such as 60 Hz, the game runs slow. Each frame tick runs at most one 13 ms step, and then waits for the retrace, so the game advances once per retrace instead of once per 13 ms. The game should keep its 13 ms pace whatever the display's rate. After a short delay it should catch up a few steps and show only the newest picture. A long stall, or time spent in the background, should not be made up for.

Today RunFrame compares the clock with g.lastFrameTime and returns if less than kFrameIntervalMs has passed. Otherwise it sets g.lastFrameTime to now, runs one step and flips with kWaitRetrace. When a retrace comes every 16–17 ms, every tick is late, and only one step runs per tick, so game time falls behind real time. Setting g.lastFrameTime to now also throws away the late part, so even small jitter slowly loses time. The fix is not to drop the retrace wait or to change the interval. Instead, I will work out how many whole 13 ms steps are due and add exactly that many intervals to g.lastFrameTime, so the rhythm is kept. I will run those steps and then flip once, so only the newest picture is presented.

I will cap the catch-up with a new constant of four. If more steps are due than that, the delay is a stall, such as a dragged window or a busy machine. In that case one step runs and g.lastFrameTime restarts at now, so there is no burst of steps. The difference stays unsigned, so the clock wrap stays harmless. The loop stops early if g.bQuit is set partway through. A screenshot request from any step still takes one screenshot after the flip, so the Controls::Pressed check moves inside the step. OnActivateApp has to reset g.lastFrameTime when the app becomes active again, so that time in the background is not counted as a stall.

The tests should check several things. A 30 ms gap runs two steps with one present and leaves g.lastFrameTime at 5026. A gap of exactly the cap runs all the capped steps. One interval more than the cap runs a single step and resets the time. Reactivation after 40 ms away gives one step, not several. The headless display also gets a simulated retrace, so that later tests can drive this under vsync.